An XML request or response body is decoded without looking at its Content-Type charset, so a body without a byte-order mark that declares its encoding only in the header can be read wrongly. A body the decoder stops at one of its own bounds is also not reported as cut. The charset should decide the encoding, and both cases should be reported.

Today decode_xml_body takes only the body and the target. It hands the body to xml_body_to_json with the target's hints, or with empty hints when the target has none, and it marks the reading cut only when the error kind is TooDeep. The decoder now takes an optional charset that ranks after the byte-order mark and before the XML declaration. It also has a Bounded error kind for its attribute, namespace and entity limits. A bounded failure still returns no value, so without a change here it would look like plain malformed input, and the holder's cut_short would not count it.

I'm passing the whole http::MediaType rather than a pre-extracted charset, so this function reads the charset parameter itself. Both callers already hold the media type. In decode_body_by_media_type it is a parameter, and in the response tracing it is a pointer, so that call dereferences it. I also treat Bounded the same as TooDeep when setting cut. Tests should cover three cases: a Latin-1 body with a header charset and no declaration, an unknown charset that gives none without a cut, and an over-bounded tag that counts as cut.